Today the main window's Temporaly_Folder menu can only empty the backup folder. Someone who removed an aircraft variation by mistake has no way in the app to get it back from that folder. They want a menu entry that lists the backups held there and lets them pick one to put back into the simulator. The aircraft list should then reload so the restored variation shows again. If the folder holds nothing, they should get a plain message saying there is nothing to restore.

Right now MainWindow builds a Temporaly_Folder menu with a single "Empty Folder" action wired to EmptyBackup, plus an About menu. EmptyBackup goes through RunCommand, which is how every command is blocked while a load, removal or emptying is running. Restoring has to use the same guard, because it writes into the aircraft folders and then reloads the catalogue. I'll add a "Restore..." action after "Empty Folder". Its handler, ShowBackups, runs under RunCommand and asks the restore code for the list of backups. An empty list shows an information message and opens nothing. Otherwise it opens a RestoreWindow listing the backups.

The list window only has to report the chosen folder through a signal. MainWindow then does the real work in Restore, again inside RunCommand. Restore closes the list, hands the folder and windows_ to RestoreBackup, and reloads the aircraft list with LoadAircraftList, the same way the catalogue is built now. Confirmation, progress and the final message stay in the restore layer. That keeps the window thin and the behaviour testable without Qt. I hold the window in a QPointer, so a window the user closed by hand reads as null and is never used after it is gone. Opening the list a second time closes any earlier one first, so two lists can't be open at once.

The header comment and accessors (restoreAction, restoreWindow) need updating, and so does the menu layout test. A test should check several things. An empty folder shows the message and opens no window. After a removal, the window lists the backup with its name and state. Clicking restore with nothing selected does nothing. Confirming puts the variation back, shows the completion message and reloads the list to include it.